When the emulator attaches to an existing serial device, the device can keep settings it already had, such as two stop bits, parity, or RTS/CTS or XON/XOFF flow control. The line should then become exactly the processor's: raw, 38400 baud, 8N1, no flow control. Otherwise a device left misconfigured garbles or stalls the exchange.

Today makeRaw reads the termios, calls cfmakeraw, sets CLOCAL and CREAD, and sets VMIN to 1 and VTIME to 0. cfmakeraw does clear the size and parity-enable bits and sets CS8. It does not touch CSTOPB or CRTSCTS. It also leaves IXOFF and IXANY in the input flags (it clears only IXON), so a device left with two stop bits or flow control keeps them. Clearing PARENB again is harmless and makes the intent explicit. I clear CSTOPB, PARENB and CRTSCTS from c_cflag and IXON, IXOFF and IXANY from c_iflag right after cfmakeraw, before CLOCAL and CREAD are set. I also add a comment naming the whole line.

The test sets up a pty with all of those bits except IXANY and a speed of 9600, then attaches. It checks that the output speed is 38400. It checks that CSIZE, CSTOPB, PARENB and CRTSCTS together equal exactly CS8, and that none of the three input flow flags remain. Setting the 38400 speed probably happens elsewhere in this file, so that needs a look.